The configuration page keeps its own hand-written list of the ranges its number fields accept, with each refusal text typed out by hand ("4,5 - 18,0", "-50 - +50"). The switching thresholds of the channels are handled separately. The CV catalogue does not know these ranges, so the two can drift apart, and a text can disagree with the decimals its field really shows. The catalogue should be the single place that says what a field accepts, and the refusal should be written in the field's own decimals and signs. Every list on the page should also show its rows from the model, so the command line matches the window.

Today the controls module builds its number fields from a local `kFieldRanges` table. Each row carries a low, a high, a literal display string and sometimes the closing text 329. `field_range` also walks `channel_blocks()` to cover the channel thresholds. So the same facts live in two places, the catalogue's entries and this table, and the strings are maintained by hand. A decimal setting such as CV212..213 or CV96 already has its low and high in the catalogue, yet it is repeated here with a string that has to match its format.

I am moving the range onto `CvEntry` as an optional field range, closed by text 330 unless the row says 329. Decimal entries get their range from their own low/high, timing entries get 5..100, and the remaining rows move into the catalogue. The display text is then formatted from the entry's decimals, with the upper end signed when the range goes below zero. The controls table creates a field for every catalogue entry that has a range. The one awkward case is the second CV047 field, numbered 1047, which is not a catalogue CV. It needs its own field, and `field_range(1047)` still has to resolve to CV47's range. That lookup needs a look when I rewrite `field_range`. Settings with no range, such as CV126, must keep returning nothing.

The test should check three things. First, every catalogue entry with a range is a `NumberField` on the page. Second, 1047 reports -50 and 126 reports no range. Third, the formatted text for one example of each kind is right: one decimal, two decimals, signed, channel timing, the 1..999 time field, and -100..+100. While I'm in the list tests, I also want to check the full rows of `cmb_lautstaerkereduzierung` and `cmb_fg_rw`, and that every list control has non-empty rows from the model, so the command line cannot fall behind the window.